The code in this area does not follow one consistent layout. Includes are out of alphabetical order. Empty bodies and wrapped conditions are laid out differently from place to place. Some lines run past the column limit while others wrap early. Long ternaries and argument lists are broken by hand in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the login component and its neighbouring sources and tests brought to a single layout, with no behaviour change at all.

This file drives the login state machine. Several kinds of layout drift show up in it. In the include block, LuaScripts sits after SecretStore instead of in alphabetical order. The NetComp constructor has its empty body spread over two lines, while OnServiceEvent has its empty body squeezed onto the signature line. The continuation of the long && chain in CanInit starts at a plain indent rather than lining up under the first operand. The same is true of the || conditions in StepBrandDone and StepVerifyFetch. Several lines overrun the width the rest of the code respects: the WriteField signature, the StartLoginByAccount signature, the RequestState call with its "IOS Version Less than" ternary, and the IpEndpoint construction. The Fail call in Process packs a nested ternary choosing LS_LINE_FAILED, LS_WECHAT_FAILED or LS_APPLE_FAILED onto one long line.

None of this is a bug. The cost is in review and merging. Every hand edit reflows differently, so diffs pick up noise. The other sources and tests nearby have the same mix: unsorted standard and project includes, one-line test overrides that overflow, and a brace-initialised case table crammed several entries per row.

I do not want to fix these by eye one at a time. That would just add another hand-made style. I will apply the project's formatter across the affected sources and tests, with its configuration settled once. Then the result is mechanical and anyone can reproduce it. The formatter's choices become the rule. Includes are sorted within each block. Empty bodies become a bare {} after an initializer list, or on its own line after a signature. Operands in wrapped boolean chains line up under the first operand. Overlong signatures break after the opening parenthesis. Nested ternaries are laid out one branch per line with the colons aligned. I accept that some results look slightly odd, such as the aligned ternary in Fail. Consistency matters more than taste here, and hand-tuning individual spots would defeat the purpose.

The one change that is not pure whitespace is the include reorder. Moving LuaScripts ahead of Notifications and SecretStore only works if every header includes what it needs. A header that silently relied on an earlier include would now fail to compile. The same risk applies in the other files: Environment and FindComp move in one, and chrono swaps with charconv in another. I will build everything touched rather than assume the headers are self-contained. If one breaks, the right fix is to add the missing include to that header, not to pin the old order.

I also need to check that nothing semantic moves. Reflowing the && and || conditions, the ternary in Fail, the StepBrandDone endpoint assembly and the wrapped LoadHttpRequest and WebDeviceRequestBody calls must keep operands, arguments and their order identical. Splitting the case table in the slow UserClient test one entry per line must keep all twenty entries and their values unchanged. Reading the changed files with whitespace ignored should show nothing except the include moves.

For verification, a behaviour test has nothing new to pin. The existing suite, including the slow UserClient tests and the component start-up test, should pass unchanged, and that is the real check. Beyond that, a format check run against the configuration should report these files clean, so later edits keep to the layout instead of drifting back.